Device reads used by the firmware updater report success even when the device returns fewer bytes than were asked for. The missing bytes then pass for real flash contents, for NVRAM that gets written back, or for probe and register answers. The updater should treat a short read as a failure, so it never writes data the device did not actually supply.

Today ReadMemory and SpiFlashRead pass the request to In and return only whether the command went through. TestMemory505E reads four bytes at 0x505E and answers yes only when reply[1] is 0x00 and reply[2] is 0x01. If the read fails it answers 0, which callers cannot tell apart from a real "no". The byte count that In can report is dropped. So a short SPI read or NVRAM backup looks like a full one, and the rest of the buffer stays zeroed. In RunVxe720Update, an unanswered probe quietly picks the non-direct path, and a failed register read makes registerFlag false.

I will add an optional out-parameter for the delivered count to both read functions and an optional answered flag to TestMemory505E. Both default to null, so existing callers keep compiling and behaving as before. The alternative is to make the functions return false on a short read. That would change their meaning for every caller, and those callers still need a look. Instead, the callers that matter do the check: SpiReadRange, the NVRAM backup and RunVxe720Update. RunVxe720Update still tolerates an unanswered probe when chipRevision equals kDirectRevision. Tests should cover a short read on each path, including a read that succeeds but delivers fewer than 4 bytes.